Several lines in the window-layout code run past the project's line-length limit, so the formatter and style check flag them. Examples include the nCol field loop in the list-box structure, the index cleanup in CREARBASEDEDATOS, and the LEERCONFBROWSE and CONFBROWSE registrations. The same problem appears in the companion layout-window code and its tests. I want these lines brought within the limit so the files pass the style check cleanly. Nothing should change in what the layout tables hold or in how the registered functions behave.

Most of the offenders are single-statement bodies sitting on the same line as their for or if. Examples are the nCol loop in CnfLbxStructure, the os::EraseFile call behind the ResolvePath check in CREARBASEDEDATOS, and the early return in the CONFBROWSE lambda. For these, moving the body onto its own indented line is enough. The for or if header stays as it is, so the control flow is identical. The same treatment fits the icon load in the MDI child registration, while the FieldOf signature in the tests only needs its second parameter moved onto a continuation line. The long init lambda body only needs to be expanded onto its own lines.

LEERCONFBROWSE is the awkward one. Its call currently carries an inline ternary for the title and an inline IntArg cast for the step. Wrapping that expression would leave a ragged, hard-to-read continuation. I'd rather name the two pieces as locals first, step and title, and then pass them to a short call. That does reorder things slightly: step is now computed before title. IntArg probably just reads a number, and the title is only a view, so this shouldn't matter, but it is worth a glance. When a[0] isn't text, the title becomes a view of "" instead of a default-constructed string_view. Both are empty, so LEERCONFBROWSE sees the same thing. The view points into a[0]'s text, which lives for the whole lambda call. The SetColor call in MakeBrowse gets the same treatment: the pane colour is pulled into a named local instead of being nested as a ternary argument.

No behaviour is meant to change, so no new test is needed. The existing layout tests should pass untouched, apart from the reflow of their own long lines. The stored-row test checks every field of the written tables, including nCol and the font fields. That makes it the one that would catch a mistake in the nCol loop. After the edit I'll rerun the formatter and style check to confirm nothing else in these files is still over the limit.